A caller who walks away at the main menu is never dropped. The menu's own time limit runs out every 180 seconds and the menu redraws and asks again, and each new prompt seems to start the keyboard-inactivity count over. So the 5-minute keyboard timeout never arrives and the line stays tied up. A silent caller should be timed out 300 seconds after their last key, with the usual timeout message. The BBS should then get its drop file back, showing the time the visit took.

The menu asks through GETINPUT with a 180-second limit. When that limit runs out, the answer comes back as "-1" and the menu simply draws itself again and asks once more. The inactivity timeout of 300 seconds appears to be counted from the start of each prompt. A prompt that expires at 180 seconds therefore never reaches 300, and the next prompt starts from zero. The redraw itself is wanted, since it refreshes the caller's screen. The trouble is that an expired limit currently behaves like activity.

I could give the menu a limit above 300 seconds, or keep a silence counter in the menu itself. Either would fix only this one screen. Any other prompt that re-asks after its limit would have the same gap. So I'd rather have the input layer remember when the caller last actually typed, carry that across prompts whose limit ran out, and reset it only on a real key. An escape sequence already counts as no activity there. A key part-way through must restart the 300 seconds, so one at 100 seconds should end the session at about 401 seconds after three prompts. The idle wait must also keep sleeping rather than spinning while this runs.

For the menu, the test should run a remote plain session with no input at all. It should check that the run ends with code 0 after at least 301 and under 310 seconds, which allows for the timeout's pause and the farewell. The menu should be drawn exactly twice, and the "Keyboard timeout after 5.0 minutes . . ." text must appear. The time-left line of DOOR.SYS should match sess.TimeRemaining, and the file should differ from what it was before. Reading the file back into lines probably needs the dosfile header.